The critical point tests for the example models run each molecule through the first entries of its cluster file, inside its real crystal cell. Any point that the missing neighbours would move gets reported as if it belonged to the crystal. We need two kinds of coverage. The Poincaré–Hopf and shell-versus-pair checks should run on each molecule alone, in a cell too large for neighbours to reach. The crystals, with their whole cluster files, should list only true crystal points and report the rest as near the cluster's edge, identically on one and four threads.

Today `load_example` copies the header plus the first `cluster_entries` lines of the example's `gspace.cls` into the test directory and reads the example's own model file. So every test searches a truncated cluster inside the real crystal cell. For the topology checks this is fragile. Poincaré–Hopf with n − b + r − c = 1 holds for an isolated molecule. If the molecule sits in a lattice, images of atoms within reach of the cell can add or shift points. Those points are artefacts of the truncated cluster, not of the molecule.

For the free-molecule tests I want the molecule genuinely alone. The simplest route is a fixture model that places it in a cell too large for any neighbour within reach. I'll look for it under the test data fixtures as `<stem>_free.kdn`. A `free` flag on `load_example` chooses that file when it exists and otherwise falls back to the example file, since free atoms are already alone. The cluster-file truncation stays as it is. The Poincaré–Hopf/shell test and `ShellPointsAreRefinedCriticalPointsAndNucleiAreFound` pass `true`. I considered trimming the cluster further instead. That would still leave the molecule in its lattice, so the fixture is cleaner.

The crystal side needs its own loader, `load_crystal`. It copies the whole `gspace.cls` over the test one and loads the real model, resetting `cp_count` first as `load_example` does. The search now threads an `EdgePoints` collector through `report_located_point`, and `SearchResult` carries a `near_edge` count. The test can therefore assert, for cyanogen (one molecule) and benzoquinone (five), that at least two points are listed and at least one is refused. I'll record both counts as test properties so the numbers are visible in reports.

Counts alone don't prove the listed points are right. I need an independent reference that involves no cluster at all. The helper `crystal_sum()` builds the crystal density from every symmetry and lattice image of each independent atom within rCut, with each image's multipole terms rotated by its operator. It then gives gradient and Hessian at the point's lattice image in the origin cell, and `newton_shift` gives |H⁻¹g|. Every listed point must have a Newton shift below `EDGE_SHIFT_LIMIT`. That is the same criterion the edge classification uses, so the test ties the listing to the definition directly. The check is only meaningful if the rotation convention is right, with density at d taken as the atom's at Rᵀd and the result turned back as R g and R H Rᵀ. Special positions must count once. A near-singular Hessian could inflate the shift, but at genuine critical points the eigenvalues are nonzero.

The thread-equivalence test currently uses the truncated benzoquinone cluster. Switching it to `load_crystal` makes it exercise the edge reporting too. I'll also require that the one-thread listing contains "near the edge of the cluster", so the ordering of edge reports is compared across one and four threads along with the listed points.

The test file needs `cluster_edge.h` for the limit and `<algorithm>` for `std::any_of`. The header comment should now describe both regimes: molecules alone for Poincaré–Hopf, and crystals listing only crystal points with the rest reported near the edge. Skipping when an example is missing stays as before.